At a clash with another station, the messages about what happened to an appointment can come out wrong when a name holds a percent sign followed by a digit, such as "Raum %1". The key filter accepts both characters, so users can type such names. These names are at risk of being taken for a placeholder: a day and time, or the other station's name. Every kind of clash message should quote each name exactly as typed: booked beside, not deleted, and a change kept beside. A wrong message misleads the user about which appointment was kept.

The clash messages put several values into one German sentence: the day and time, the name this station had, the name it typed, and the name the other station wrote. If that sentence is built by replacing numbered markers step by step, a name carrying "%1" or "%2" gets inserted by one step and then filled by the next. That would garble the text in a way that looks almost right. I still need to check how each of the three messages is put together. Each one should fill all its markers in a single pass, so text brought in from a name is never scanned again. Escaping the percent signs in names is the other route. I would rather not take it, because the escaping would have to be repeated, and easily forgotten, at every place that builds a message.

For the test I am following the shape of the clash test just above. It uses a table of cases, each with a SCOPED_TRACE, and checks boxes() against the expected message and that errors stays empty. Each case has a "before" file, which this station reads at start(), and an "other" file, which the other station writes afterwards. The message boxes are cleared just before the action. The actions differ: a booking with book(), a deletion with remove_at(), and an edit through Label1, Text20(1) and Command4(2). So each case carries its action as a std::function, which means the file needs <functional>.

The names are chosen to catch the likely failures. "Raum %1" is the other station's name in every case. "Raum %2" is the name this station holds or books. "Raum %5 %3" puts two markers, one of them high, into a single name. The edit case uses three names in one sentence, which gives the most room for a marker to be captured. The other station's line in the booking case also carries a duration suffix, "#45". That checks that the name is still read cleanly from the file.

The expected texts are written out in full, including the day and time "Montag 08:15" or "Montag 08:00". A leaked marker would therefore show up either as a wrong time or as one name inside another.